The comments on WWWconnection's transfer and buffer methods, among them extendReply, writeChunked, readChunked, writeRawString and failTransfer, say these methods throw "dbException of class 0". A reader has to look up what class 0 means before knowing which error a caller will catch. The comments should name the error class by its symbolic name, dbInternalError, as callers and handlers would write it. That makes the documented contract plain and easy to search for. Nothing about the behaviour changes.

Several method comments in the WWWconnection class describe their failure mode as throwing "dbException of class 0". This applies to extendReply when a message would pass maxBlockLength, to writeChunked and readChunked when a write, read or acknowledgement fails, to writeRawString, and to failTransfer, which drops the stream and names the socket's reason. The raw number is all a reader gets. Someone writing a handler cannot tell from the header which named error code that is, and searching the project for the symbolic name never turns up these declarations.

I'm rewording each of these comments to say dbException (dbInternalError) instead. I'm going by the understanding that class 0 corresponds to dbInternalError, and I still need to confirm that against the error enumeration before settling the text. A comment that names the wrong constant would be worse than the bare number. I'm keeping the rest of each sentence as it is: what triggers the throw, the 65,536-byte chunking threshold, the growth rule in extendReply, and "the socket's reason" in failTransfer. Only the name of the class changes. The declarations and signatures stay untouched, so behaviour stays the same.

Other places that still say "class 0" probably need the same wording, such as the implementation file or other headers. I'll grep for the phrase so the terminology ends up consistent. Since this only touches comments, no test result can change. At most the project should still build cleanly. A test that checks a failed write raises dbInternalError would pin down the documented contract, but the comment change itself doesn't call for one.